The popup clock's shared state is locked by comment only. `shown_at` says "guarded by `mutex`", but nothing checks it, and a missing lock around it or around the replaceable `now` function would go unnoticed. The lock discipline should be declared so the compiler's thread-safety analysis can enforce it, in line with the other mutex-guarded state being converted.

Today `PopupClock` holds a `std::mutex`, an optional `shown_at` whose only protection is a comment, and a `now` function that tests replace. Clang's analysis cannot see either relationship. I'll switch the member to `vk::Mutex` and mark both `shown_at` and `now` with `TS_GUARDED_BY(mutex)`. I'm including `now` because tests swap it while other code may be calling it, so reading it is shared access too. The `<mutex>` include gives way to the thread annotations header. The same conversion is under way for `TrayMenuState`, `TunnelSlots` and the test helpers.

Every place that touches these fields, probably the focus-loss grace check, the popup show path and the tests that install a fake clock, now has to take `vk::MutexLock` rather than `std::lock_guard`. Those places still need a look. A default member initializer on a guarded field is fine, because construction is not analysed. A build with the analysis turned on is the real check here: it should report no warnings, and the existing grace-time tests should pass unchanged.